When a developer types into the open "Console", the letters they type can also match the debug controls "SlapMe" and "KillMe". The player then gets hurt or killed by accident. These debug keys should do nothing while the console is shown, so typing commands stops affecting the pony.

Right now PlayerPony::ProjectileTest checks DebugControlPressed("SlapMe") and DebugControlPressed("KillMe") once the cutscene bypass and move lock are out of the way. Nothing checks whether a text-entry GUI is up. A comment already says these keys should wait while the GUI object "Console" is shown, but no code enforces that. The keys are plain letters, so typing a console command can cost health, start StartDying, or kill outright. I will ask GetGUIManager for IsShown("Console") once, before both checks, and skip both keys while it returns true. The manager pointer can be null, for example early or in headless runs. In that case I treat the console as closed.

I am choosing a narrow GUI query over a broader input-capture rule because only these two debug keys are the problem here. Ordinary movement is untouched. The slap path keeps its existing behaviour: it still reduces health and kills when health drops below one. I need to include the GUI manager header. A test should open the console, press the bound keys, and assert that health and dying_ do not change. With the console closed, the same presses should still hurt the player.